Only some pictures are carried in the program ready to draw. On a high-density screen, and for icons, the game still decodes PNGs from its resources, which costs heap copies and start-up work. Every picture, including each double-size rendering and each icon size, should be built in ready to draw.

Today the header says the in-place pictures come from bake_picture --in-place. inPlacePicture returns a null image when the program does not hold the picture in place. SlicePictures only wraps built-in pixels at one device pixel per pixel, and on a high-density screen it decodes the PNG. loadPicture reads from the program's resources. The cause is that the in-place table holds only part of the set. I would rather make the table hold every picture than keep two paths, baked and resource-decoded, that have to agree. Two paths mean density-dependent code and duplicated data.

So the header comment needs to drop the --in-place wording. It should also give example names that include a double-size one, such as "icon16@2x", because "@2x" names now live in the same table. The loadPicture and SlicePictures comments change the same way. The build and bake tool probably need a look so they emit every file. A test should check several things. The table's names should match the PNG files in the pictures directory exactly, with nothing extra. Each entry should equal pictureAsDrawn of its file, in both format and pixels. Every non-"@2x" picture should have a "@2x" file at twice its size. The window should show the right file's pixels at both densities.